TextView's key handling is one long if/else chain inside keyPressEvent. It mixes standard keys with hand-checked key and modifier pairs, and it keeps local lambdas for vertical moves and for end-of-line. Adding or changing a binding means threading it through that chain, and it is hard to see at a glance which keys the view handles. It is also hard to see which keys apply only when the text wraps. The view should behave exactly as before, but its bindings should be easy to read and extend.

Today keyPressEvent strips KeypadModifier and then checks bindings in order. It tests Ctrl+Z by hand, then Ctrl+Y or Ctrl+Shift+Z, then the QKeySequence standard keys for undo, redo, clipboard, select-all and character and word moves. Inside it are lambdas: `vertical` computes the same-x target on another line using goal_x_ and xToCursor, `end_of_line` backs off one character on a wrapped line whose end meets the next line's start, and `move`/`keep_goal` preserve goal_x_ across a caret move. Because these are lambdas, nothing else can reuse them, and the branching order is the only record of precedence.

I want to turn the chain into data. Each entry is a KeyBinding: a KeyMatch, either a StandardKey or a QKeyCombination, plus a plain function pointer taking the view. A `wrapped_only` flag marks keys that the one-line view should leave alone rather than swallow. key_bindings() returns them in order with first match winning, so the Ctrl+Z/Ctrl+Y overrides must stay ahead of the standard Undo/Redo entries. matches() must compare combinations with the keypad modifier ignored, as the old mask did. The lambdas become members: move_by_lines, which also keeps goal_x_ and can scroll for paging; end_of_line; and erase_selection_or for Delete/Backspace. Tests should pin down the precedence, keypad arrows, goal-x preserved over repeated up/down, End on a wrapped line, and wrapped-only keys being ignored without wrapping.